The allocator's public header says too little about the cases that go wrong, and some of those cases misbehave. MemSetHeap and MemDisposeHeap judge a heap by the magic word in its header, so a heap that has already been destroyed gets read from released memory. MemDisposePtr trusts the owner word in front of any address it is given. It may read memory outside every heap, and a handle passed in by mistake can free a master-pointer pool. What happens when a purge callback allocates, or changes the handle being resized, is left undefined. I want checks that only ever read memory they own, and a contract that states exactly which codes come back and when memLastError is written, so callers can rely on both.

Today MemSetHeap and MemDisposeHeap accept any non-NULL heap whose magic reads "HEAP". MemDisposeHeap gives the region back, so a second dispose, or a select of a stale pointer, reads a header that is no longer ours. Clearing the magic on dispose would not fix this, because the read itself is the problem. Instead I accept only a heap I can find by walking memHeapList, and only then look at its magic. I put that test in one internal helper, MemIsValidHeap, so that every operation naming a heap refuses the same heaps with 0x4602. The walk stops at a heap whose magic is wrong, because its links are suspect too. The header comment for MemSetHeap then has to define "valid" this way, and MemDisposeHeap can simply refer to it.

MemDisposePtr is the other place where we read untrusted memory. The comment promises 0x4608 only when the owner word is 0, and the test already expects 0x4608 for a stray buffer. Still, the owner word is read before we know the address is ours. An address just after an unreadable page faults. An address in a destroyed heap when no heap is current reads freed memory. The data address of the handle that starts a pool extension would dispose of the pool block itself. The contract I want is this. With no current heap the call answers 0x4601 and reads nothing. Otherwise `p` must be the data address of a client's block inside the current heap, or the answer is 0x4608, and a handle never frees the pool that holds it. A block already disposed of that is still free under its handle gets MemDisposeHandle's 0x4607, and most other stale addresses get 0x4608. MemPtrToHandle stays a plain read, so its comment has to say the heap must still exist.

Purge callbacks need their own rules. If a callback allocates, its own search must not call it again: that search fails after compacting and leaves 0x4603 in memLastError. When the outer search then succeeds, that value stays, and MemNewPtr treats a non-zero memLastError after allocating as failure, with nothing allocated. A callback must also not destroy the heap it purges, because the caller keeps working in that heap. For MemSetHandleSize, a callback that changes the very handle being resized has its change kept, and the resize ends: 0x4607 if it disposed of or resized the handle, 0x4609 if it locked it. Beyond that, memLastError is written only on a plain failure (0x4603) or by a pool growth on the way.

MemNewHeap's comment also needs fixing. A regionSize of 0 means 0xE00000 even for a region the caller passes in, so such a region must be that large. memLastError is cleared first. On 0x4101 the caller keeps the region, on 0x4102 a passed-in region is freed, and 0x4602 also lands in memLastError. The minimum size also includes the first owner word. memBlockAlign becomes read only in the comment. MemCheckHeap reads the free-block index outside the region, and it trusts the one word in the initial pool's descriptor that points to it, which the comment should admit.

The implementation work is in the heap file and the pointer and resize paths. The resize path needs to re-check its handle after each purge callback returns.

For tests, I want a guarded page, made with mmap and mprotect where that exists, so that a read before `p` would fault. Around it I want cases for a destroyed heap with none current, an address inside a block, the initial pool, a handle at a pool extension's start, and an ordinary handle, each checked against both the return value and MemGetError. MemCheckHeap must still pass afterwards. The purge test should grow into a matrix of allocating and freeing callbacks, for handles and pointers, counting compactions (two when the callback allocates) and blocks in use. Separate tests should cover a callback that disposes of, resizes or locks the handle being resized.